Far characters are already drawn as one instanced batch of cards per species, but every stem and seed is still drawn as its own mesh, one draw per copy. On a crowded world those small shared plant parts cost many draws. They should be gathered and drawn in instanced batches too, with the same fallback and emission behaviour the cards have. The frame-rate probe must keep reporting only card counts once other kinds of crowd exist, and its tile view should look at the first tile a genesis filled rather than the centre of the grid.

Today FarCrowd is a Geode that does two jobs. It owns the atlas look: the card shader, the atlas texture and the material. It also owns all of the per-frame instancing work. That second job covers three Vec4 row arrays plus an emission array bound at firstInstanceAttribute onwards, and a VertexAttribDivisor for each of them. It includes the canDraw check for GLSL 1.5, glVertexAttribDivisor and glDrawArraysInstanced, with assumeCapableContext to override it. It adds the DrawWhenFilled callback, because a plain draw with zero instances would show one stray card. Finally there is the traverse override, which opens a fresh gathering on each cull pass, and add, which pushes the model-view matrix rows and the emission and bumps the instance count.

None of that instancing work is specific to cards. To batch stems and seeds I would otherwise have to copy it into a second Geode. Instead I want to lift it into a shared base, CrowdBatch. The base owns the attribute names, firstInstanceAttribute, the divisors, the capability gate, the empty-batch guard and the open-and-gather cycle. FarCrowd keeps only what makes it a card crowd: it builds the unit square with its strip and its card state, then hands the geometry over through addInstanced. A MeshCrowd can then wrap any shared node the same way.

I could derive the mesh crowd from FarCrowd, but that would drag the atlas and card program along with it. That is why the split goes below FarCrowd. The program still binds its attribute locations, but from CrowdBatch's name table and first index, so the shader and the base cannot drift apart. emissionAlong also moves out of DetailChooser. It is really part of joining a batch, so joinedCrowd calls crowd->join(cull, model) and lets the batch read the model-view matrix and the node path itself.

Some behaviour has to survive the move exactly. The empty-batch case must still draw nothing. A context that fails the capability check must never start gathering, so isGathering stays false and characters fall back to drawing themselves. The emission rule must still take the outermost material set to override, or else the nearest one, defaulting to black with alpha 1. The batch must stay unculled, because its members were already culled one by one. A mesh geometry may carry its own primitive sets and state, so addInstanced probably has to set the instance count on every primitive set, not only on the first.

Some callers have to change with it. ModelCatalogue's farCrowds becomes crowds, still holding the three FarCrowds, and gains a MeshCrowd for stemNode and seedNode when they load. World inserts that group ahead of the tiles as before. The frame-rate probe can no longer static_cast every child to FarCrowd. It needs a dynamic_cast so that only card crowds add to result.cards. While I am in the probe, the tile view should aim at the first tile, centred at half a TILE_SIZE, since that is where a genesis starts filling. The grid centre may well be empty.

Tests should pin down several things. A crowd that opens and receives no joins draws nothing. After N joins in a frame the instance count is N and the row arrays hold the transposed matrix columns. The emission picks the override material over a nearer one. Gathering stays closed when the context is not capable unless it is assumed capable. The probe's card total ignores mesh crowds. A mesh crowd's stems should also render in the same place as the unbatched stems did.